Review drills today present a new word the same way as any due card: it is simply asked, with no earlier look at it. When the drill runs out, it always says "Nothing is due and no new word is left", even when the real reason is the daily new-word limit or that every word has been met. Wanted: new words are introduced first and asked a little later, the end message gives the true reason and the next due date, and the report line is for the drill actually being run. The header should not read "from the from the" either.

At present the header of this review interface exposes a fixed reviewSourceLine, "from the words that are due for review.", which is printed under the drill's first line. ChooseReviewQuestion takes only a ReviewDrill and a number. When ChooseReviewWord returns word 0, it shows one line that names no cause. ReviewReportLine takes no drill at all.

I am giving ChooseReviewQuestion the whole DrillHeader so that it can show a new word before asking it. It keeps that word in an IntroducedWord record in file scope and asks it after three other questions, or at once when no other question is left. Number 1 clears that state, because the record outlives a single drill. The word is passed to ChooseReviewWord as setAside, which keeps it from being chosen again and still counts it against today's new words. The new ReviewDayEnd value and its limit then feed ReviewEndLine, which the caller can use. The next-due date moves to a second line. For the source line, a function of the first line is simpler than making every drill header change its own text: it drops the repeated "from the" when the first line already ends with it.

Things to pin down in tests:
- ReviewSourceLine with and without the "from the" ending, including first lines shorter than that ending.
- ReviewEndLine for each end, including the singular "1 new word".
- An introduced word comes back after exactly three questions, and at once when nothing else is due.
- A restart at number 1 forgets any pending introduction.
- ReviewReportLine counts only its own drill.

The drill loop has to pass the header, call ReviewSourceLine, and pass header.drill to the report.